A pattern that asks for character properties can match differently from tokenizers' engine when the text holds a character our character table does not know, for example one new in Unicode 15.1 or 16.0, or one that is unassigned. Today such texts are not deferred, so their results may silently differ. They should be deferred.

Right now `may_differ_on` defers only when the pattern uses character properties and `holds_character_engines_differ_on` finds a character on its list: ones Oniguruma lacks or answers otherwise. A character the table itself does not know (U+2EBF4, U+323B0) is not on that list, so it slips through. The comment says the stage before might have deferred it, but nothing here can count on that. So I add a second scan, `holds_character_unknown_to_the_table`, and OR it into `may_differ_on`. It reuses `unicode::properties` and the `unknown` bit, so the table stays the one source of truth and I don't keep a second list by hand. Bytes below 0xC0 are ASCII or continuation bytes, so I skip them and decode only where a multibyte character starts.

The existing test's U+2EBF4 bytes are wrong and need fixing to F0 AE AF B4. The stage test should show that 15.1, 16.0 and unassigned characters now defer even when no earlier stage did.